Measuring a large disc's folder sizes can't be interrupted. A stop request is ignored until the size walk finishes, so the scan feels frozen. Folders whose entries share a name also lose entries with no note of why. And a disc in an optical device named directly by its device path is read from the wrong session, not from its last one as its drive shows it. Fix all three.

Right now Folder::Size just forwards to backend_->FolderSize(rawPath_, path_), and that walks every folder below with no way out. The scanner calls it for the root and for every sub-folder, so a deep disc can block for a long time between ProcessEvents calls. I'll give Size an optional StopCheck and pass it through to FolderSize. The backend asks it after each folder read and fails the size when it returns true. The scanner hands in a closure over Breathe and checks stopped_ right after the call, so a stop is not mistaken for a read failure. Defaulting the argument keeps other callers unchanged. I'll also add Folder::LeftOut, forwarding to backend_->LeftOut(rawPath_), so the scanner can mark a folder's row when entries of a duplicate name were dropped.

In AttachImage, DiscImage::Open is called before the stat check, so a block device is opened like a plain image. I'll move the stat check first. For a device, I ask d->paths.lastSession for the start of the last session, use 0 when it gives none, and pass that to Open. Image files always use 0. Tests should cover three things: a stop during a size walk ends the scan as stopped, and an image built in sessions opens at the given start when standing in as a device, but from 0 as a plain file.